TDataCursor carries a large set of table-maintenance and definition entry points as its own members: repair, upgrade, optimize, copy, stream save/load, alter, import/export, field-definition setup and index management. This bloats the core cursor class. These calls should live on a separate operations surface. They should still run against the same cursor with unchanged behaviour.

Today TDataCursor::RepairTable only forwards `*this` and its flags (verify_only, adopt_blob_owners, want_progress, want_log, force_index_rebuild) to TTableRepair::RepairTable. Its siblings UpgradeTable, OptimizeTable, CopyTable, SaveToStream and LoadFromStream are thin wrappers of the same kind. So are AlterTable, ImportTable/ExportTable, the field-definition setters and the index routines. None of them uses cursor internals directly. That makes them easy to move out of the cursor class.

I'm putting them on TCursorOperationCalls. Each forwarder gets the cursor through OperationCursor() instead of `*this`. For IndexNameExists that needs a const overload, because it is a const member. Every helper such as TTableRepair still takes a TDataCursor&, so the helper code stays untouched. Only the owning class of each forwarder changes. Parameter order and return values stay the same.

The header still needs a look. TDataCursor must expose these calls through the new class, probably as a base. A test should check that RepairTable, in verify-only and repair modes, returns the same result and acts on the same cursor as before.